UI strings are translated inline, with Uzbek/Russian pairs passed as literals to AppLocalizations::text at each call site. The same phrase, such as "Close", is repeated across screens and can drift, as in the "Закрыт смену" typo. Each phrase should live in one shared place that every screen uses, so translations stay consistent and are edited once.

Today the modal overlay sets its accessible name by calling AppLocalizations::text with the literal pair "Yopish"/"Закрыть". The refund dialog and orders dialog pass that same pair through their own tr2 calls. Nothing ties these duplicates together. The real need is to name a phrase once and refer to it everywhere. The pattern the code already suggests, adding more literal pairs or another local tr2 helper, would only spread the duplication further.

In this file I'll swap the include to the shared common texts header and call localized(texts::kClose). The other screens use the same key for their close buttons. The accessible name should still resolve to the Uzbek or Russian word for the current locale. A test should check that the overlay's accessibleName equals the translation for each language. I also need to make sure nothing else in this file still depends on app_localizations.h.